The preview window opens wherever the window manager drops it, often right over the main window, so it hides what the user is editing. On first opening it should sit beside the main window, right if there is room, else left, and always fully on screen.

Today open() just calls show(), so the preview's first position is left to the platform and probably lands on top of the main window. The preview knows nothing about where the main window is, so I add a mainWindowGeometry hook to VorschauHooks. The code that fills the hooks still needs a look to wire it up. I keep the geometry math in a static firstPosition(window, mainWindow, screen), like dragPosition and storedPosition, so it can be tested without real screens. The order is: to the right with an 8 px gap, else to the left, else flush with the screen's right edge. The result is clamped so it never leaves the screen, and y follows the main window's top but is pulled up if the window would run off the bottom.

placeFirstTime does this only once, guarded by m_placed, so a place the user drags the window to is kept. It picks the screen under the main window's centre, falls back to the primary screen, uses its availableGeometry, and skips the placement when there is no hook, no screen or an empty main rectangle. The test pins one row per branch against a 1280×1024 screen with a 336×280 window. With a main window at 100,200 the result is 748,200. At 600,200 only the left fits, giving 256,200. A wide main window low on the screen fits on neither side, giving x 944 and y raised to 744.